Saving options can fail because of what sits where the settings live, and the message should name that thing plainly. Three such cases need cover. The first is an ordinary file where the settings folder should be, or somewhere on the path to it. The second is a folder on the way that may not be entered. The third is a linked file that reports itself as empty but grows past the 1 MiB limit while it is read. In each case the message must say exactly what is wrong, and nothing the user owns may be changed.

The test case about naming what stands in the options' way already covers cases such as an overlong options text and a home that is the root folder. It does not cover three situations where the wording could easily go wrong. A plain file can take the place of the settings folder itself or sit further up its path. A folder on the path can refuse entry. A file can claim a size of zero through stat and then deliver megabytes. I want each one held by a test that checks the exact message, so the save path keeps reporting the real cause.

For the file in the way, I write "not a folder" into a file and try both the file's own path and a path two levels beneath it. Both must report that this file "is a file, not a folder (Not a directory)", and the file's contents must stay untouched. For the closed folder, the save has to run without root, because root ignores the mode bits. So I hand the folder and its parent to the user, set the mode to 0000, and save through asTheUser. The expected text is "the folder … could not be made (Permission denied)". Afterwards I restore mode 0700 so the test folder can be cleaned up. Before I rely on handToTheUser and asTheUser, I still need to confirm that they behave as I expect.

For a file that grows while it is read, /proc/kallsyms is a handy real example: it reports size 0 yet holds megabytes. Not every machine exposes it that way, so the subcase returns early unless the file exists and reports zero. I point the options file at it with a symlink. Reading back must give "(none)". Saving must name the link target, say that the file holds more than 1 MiB, and leave it as it is. I check only the start and the end of that message, because the byte count differs from one kernel to the next.